When a screen stops taking frames, the streamer reports a disconnect for every failed frame and keeps trying indefinitely. A single write that stalls without ever completing can also hold the streaming thread until streaming stops. Nothing tells the controller that the device is truly gone, so it never closes it. After writes have failed or stalled for a sustained period, a single "link lost" notice per start is wanted, so the device can be closed and recovered.

Today run() builds one keepGoing callback before the loop. It only checks m_running, so writeFrame can keep retrying a stuck transfer for as long as streaming lasts. A failed write emits deviceDisconnected once per frame, and the loop then moves on to the next frame. Nothing measures how long the link has been failing, so a dead device gives a steady stream of per-frame failures and the controller never learns that it should give up.

I want to track when the current run of failures began (m_failingSinceMs, -1 after a success). Each write gets its own keepGoing that also stops once kLinkLostMs have passed since that start. The trouble window counts from the first failed write, not from the current frame, so a steady run of short failures reaches the limit as surely as one hung write does. A write that is making progress must never be cut short. That relies on the backends consulting keepGoing only after a slice with no progress, which I should confirm in each backend. After a failure I emit linkLost at most once per start, guarded by an atomic exchange, and I expose it through linkLostReported(). The streamer keeps running, and closing the device is the controller's job.

startStreaming has to reset both the failure start and the reported flag before the thread runs. A write given up because streaming is stopping must emit neither signal. Tests with a stepped clock should cover four cases: repeated failures trigger exactly one linkLost once the limit is reached; a success in between resets the window; one hung write is abandoned at the limit; and a restart clears the flag.